A TarvelArray can only hold NumPy arrays in memory. If I hand it a chunked, lazy array such as a dask array, construction without a copy is refused, and anything that does go through reads the data into memory. Unit conversion, as_number, as_unitless and even repr all force it. I want a TarvelArray over lazy magnitudes to stay lazy through conversions and NumPy calls. Its repr should describe it without computing anything. compute() and persist() should give back arrays in the same units, and dask's own compute should accept it as a collection.

Every path in this type that touches magnitudes assumes a buffer it can read. `converted` builds its result through `visit_plan` and `map_magnitudes`. `method_as_number` and `method_as_unitless` run the same element kernels. The scaling branch of `slot_new` uses `run_elementwise`. `slot_repr` goes through the NumPy API to print values. `slot_new` with `copy=False` and `_from_parts` both reject anything that fails `is_ndarray`. A dask array fails that check, and the loops cannot read its chunks anyway. The only ways forward today are refusal, or an implicit conversion that computes the whole graph.

A foreign array that implements `__array_ufunc__` builds its own graph whenever NumPy's ufuncs are called on it. So the companion module's `duck_apply` runs each plan as the same steps through `numpy.add`, `numpy.multiply` and the rest, in the scalar formula's order, so the bits match the eager path. Here I only need to branch on a small `is_lazy(self)`, meaning `is_duck_array` on the magnitudes, before each element-loop call. In `slot_new` I pass the scale into `duck_apply`. In `as_number` I pass the divisor only when `scale` is set. Converting to an ndarray first would be less code, but it defeats the whole point. The units and plans are still worked out eagerly in C++, so a unit error surfaces when the expression is built, not later at compute time.

For repr I skip NumPy's formatting entirely and embed the payload's own `%R`, which describes the array without computing it. When the units are empty and the factor is 1, I print it without a unit. Otherwise I add the bare unit text.

The collection protocol is fiddly, and I would rather write it in Python, in `tarvel.dask`: it takes the payload's graph and puts the units back on each result. The C++ methods just forward to that module by name, prepending self to the vectorcall stack and passing kwnames through. The module is imported only on call, so dask never becomes an import-time dependency. For an in-memory array I answer `__dask_graph__`, `compute` and `persist` without importing anything. `__dask_graph__` returns None, which is how dask recognises a non-collection, and `compute`/`persist` return self. `__dask_optimize__` and `__dask_scheduler__` are compared between collections, so I expose them as getters. They return the payload's own attribute, or raise AttributeError for in-memory magnitudes, so an ordinary array doesn't pretend to have a scheduler. The method names have to be template arguments with linkage, hence the named `constexpr char` arrays.

Elsewhere, NumPy-function dispatch has to accept duck types in `all_types_known`. For lazy arguments it should call the public dispatching function rather than `_implementation`, which would materialise them. Its `is_ndarray` has to count duck arrays so that their results are wrapped again. Ufunc compute, `through_plan` and the algebra functions need duck branches too. I still need to check that `float_array(values, false)` returns a duck array unchanged rather than coercing it. Otherwise the `fresh` check in `slot_new` and `_from_parts` would quietly compute the graph.

Tests should pin down several things. Constructing with `copy=False` from a dask array, and `_from_parts` with one, both succeed. repr names the dask array and never triggers computation. A conversion, and `as_number` with and without scale, stay dask arrays and compute to the same bits as the eager path, including float32 input. `compute()` returns a TarvelArray over an ndarray in the same units. `dask.compute` and `dask.persist` accept the array alongside plain dask arrays. For an in-memory array, `compute()` returns the same object, `__dask_graph__()` is None, and `hasattr(x, "__dask_scheduler__")` is false.